The song engine cannot yet do the core loop and file work. A loop cannot be put into a channel. A song cannot be saved to or loaded from a song file, and the mix cannot be rendered to a WAV file. Changing the output format or a channel's effect setting does not prepare the loaded loops again, so they go stale. Saving over an existing song must not destroy it if the save fails. Events the user records by hand during playback should probably survive that playback. Without all of this the program cannot make, keep or export songs.

Today `Song` keeps per-channel names, events, flags, a source-file path and a prepared-file path, but nothing fills them. `SetOutputFormat` walks the loaded channels and reports progress, but leaves a TODO where each loop should be prepared again, so `result` never picks up a failure. `SetEffect` flips `kEffect` and returns `SongResult::Ok` without re-fitting the loop. `Reset` has a TODO to close the open song archive, because there is no archive member yet. The real gap is that no path takes a wave into a channel and prepares it for the device, and everything else sits on top of that path.

I give each channel two files. One is a temporary copy of the loop as loaded, the source. The other is the prepared file: the loop converted to the output format and, unless it is an effect, fitted to whole bars. Keeping the source lets me prepare the loop again whenever the format or the effect flag changes. `PrepareChannel(ch, nullptr)` then does what both TODOs ask for. `SetEffect` returns its result, and `SetOutputFormat` keeps the first nonzero one. When a song is loaded from a file, I keep the archive open in `m_archive` so loops can be read straight from it instead of being extracted up front. `Reset` drops it. Loops are read with a copy flag because the temporary files behind them may be replaced while the wave still lives.

The load-loop command has dialogs. I keep them out of the engine by passing `ask` and `tell` callbacks, so the logic can be tested without UI. It reads any sound-file type and refuses anything longer than 20 whole seconds. It names an unnamed loop after its file. If every channel is empty, it asks whether to fit the tempo, and reports 1015 when no tempo fits. The report keeps the file result, the too-long refusal and the channel result separate, so the caller can choose the right message.

`SaveSong` writes straight to `path`. It can leave loops out (mix only), and with `kSaveMixdown` it renders the mix instead. A null format keeps each loop's own format, and 44100 Hz 16-bit stereo for the mix. For saving over an existing song I could call `SaveSong` on the real path, but a failure halfway would wreck the old file. It is also risky because the loops may still be read from that same open archive. So `SaveSongFile` writes to a temporary file in the same folder, flushes it, renames it over the old file in one step, syncs the folder, and then loads the song again from the new file. If the save fails, the old file and the song stay as they were.

Edge cases I need to handle. `ReplaceChannel` with a null or sample-less wave empties the channel, and the events go either way. A bad index returns 1. A source copy that cannot be written returns 9. A failed preparation leaves the channel empty. A failed full `LoadSong` leaves an empty song at tempo 120. I also add `m_handRecorded`, so playback passes over events the user records during it instead of probably taking them for old recorded values to drop. It has to be cleared in `Reset`.

Tests should cover these points. `SetEffect` and `SetOutputFormat` return the preparation result. `ReplaceChannel(ch, nullptr, …)` empties a channel and clears its events. A bad index gives 1. An over-long loop sets `tooLong` and leaves the channel alone. A first loop with a yes answer changes the tempo. A save followed by a load keeps the names, levels, events and loops. A forced failure in `SaveSongFile` leaves the original file byte-identical. Events recorded by hand during playback are still there afterwards.